The texture tooling needs to copy WAD packages (and similar files) into an output folder so that the copy looks like the original. Today there is no helper for this. A plain copy gets fresh timestamps and default permissions. Tools and users who compare dates, or who rely on the mode bits, then see a different file. The copy also must never overwrite something already at the target path. If a target already exists, the copy should fail loudly and leave that file alone. This has to work the same on Windows and on POSIX systems.

This file holds small path utilities such as `path_stem`, `path_suffix` and `last_component`. Nothing in it copies a file, and the header gains a declaration promising exactly that. The other work going on, the WAD handler with its discovered and used packages, probably needs to place copies of packages beside the output. I want one place that does it correctly. I will not leave each caller to use `std::filesystem::copy_file` and then forget the metadata.

`std::filesystem` can set the modification time through `last_write_time`, but it has no way to set the access time. Its clock conversion is also awkward across standard libraries. So I go to the OS. On POSIX, `stat` the source and pass `st_atim`/`st_mtim` to `utimensat` with `AT_FDCWD`. Those fields keep nanosecond precision. On Windows, open both files with `CreateFileW`, read with `GetFileTime` and write with `SetFileTime`. I pass null for the creation time, so only access and write times move. A small RAII `Handle` closes the handles even when a later step throws. Failures throw `filesystem_error` carrying both paths. POSIX uses `errno` in the generic category. Windows uses `GetLastError` in the system category. The lambda reads the error immediately after the failing call, before anything else can clobber it.

The order of steps matters. First `copy_file` with `copy_options::none`, which errors if the target exists, so nothing is ever overwritten. Then copy the times. Permissions come last, using `perm_options::replace` with the source's permission bits. If a read-only source made the copy read-only first, opening it for `FILE_WRITE_ATTRIBUTES`, or stamping times, could fail on some platforms. `FILE_FLAG_BACKUP_SEMANTICS` lets the handle open even if a directory path slips in. The share flags avoid conflicts with other readers. New includes are needed: `fcntl.h`, `sys/stat.h`, `cerrno`, `array` and `system_error`. The header comment documents the no-overwrite contract.

Tests should pin several things down. An existing target raises an error and keeps its contents. The copy's contents match the source. The modification time matches, and the access time too where the filesystem keeps it. Permission bits carry over on POSIX. A missing source throws `filesystem_error`. Timestamp tests should set a distinct old time on the source first, so a match is meaningful.